When the gated export cannot write its watermarks, for example because a regular file sits where the watermarks directory should be, the failure should not abort the export or go unnoticed. Each table's export failure and the marker-update failure should be warned separately, naming the table and the exact path, so operators can diagnose it.

The test for a gated export that cannot start already covers the log store failing to open. That case warns once and leaves the marker. I also need the case where the store opens but the watermarks location under state() is unusable. If a file named "watermarks" is put there, every attempt to write a per-table watermark JSON, and the marker inside that directory, fails with ENOTDIR. The export should keep going table by table and not stop at the first error. It should log "failed to export table=… e=I/O error: <path>: Not a directory" for evaluate_logs, sync_logs and sync_evaluations, and then "export: failed to update marker" for the directory itself. The error path probably needs to carry the full filesystem path into the I/O error text, and the marker update probably needs to report its failure rather than throw.

The test should pin the exact order and text of all four warnings. That shows each table is attempted independently and the marker failure is still reported. I reuse the same try_export call and clock after rewriting the config to a valid export section, so the first failure's state does not leak in. I build the expected paths with the path API so the separators match.